The station-sync tests in the batch test file each spell out the same steps by hand: load the master data, run the station sync with the sync check, then collect the error lines. Their log assertions use raw `find(...) != npos` comparisons that repeat the whole error line in the failure output. This is noisy and easy to get subtly wrong, and it differs from how other test files now check text. The wanted outcome is tests that read as the scenario they describe, with one shared way to run a station sync and one shared way to assert that a line contains a fragment.

Today two tests in this file repeat the same three steps. One is about tables without transactions, where a refused row costs only its station. The other is about the server's own SQL mode. Both call `testing::LoadStammdaten(t.db)`, then `DB_Stationsdaten(t.db, kStationSyncCheck)`, then read `t.ErrorLines()`. After that they check each error line with `EXPECT_NE(x.find("..."), std::string::npos) << x`. The fragments are long German log texts, such as the MyISAM notice, the 1406 and 1048 error codes with "Zeile: 56", and the refused station's own values clause. The checks carry as much ceremony as content.

Two shared helpers replace this. `SyncStations`, pulled in through a using-declaration from `testing` next to `StationScenario`, runs the station sync on the scenario and returns its error lines. `Contains`, from the shared `tests/expect_text.h` header that other test files adopt as well, tests whether a string holds a fragment. I prefer a helper that returns the lines over a fixture method, because these tests work on a `StationScenario` value `t`, not on a fixture class. I still need to confirm that `SyncStations` really does load the master data and passes `kStationSyncCheck`. Otherwise the behaviour under test shifts quietly. If it does, the local `testing::LoadStammdaten` calls and the explicit `kStationSyncCheck` use can go away from these tests.

The assertions change meaning in one way: `EXPECT_TRUE(Contains(...))` no longer streams the whole line on failure by default. For the plain checks I drop the `<< errors[0]` suffix, which is fine only if `Contains` is a predicate-style assertion that reports the haystack itself. That needs a look in the header. If it returns a plain bool, the failure message gets poorer. The note "the refused station's own statement" stays as a streamed message on the values check. The `ASSERT_EQ(errors.size(), ...) << Joined(errors)` guards stay unchanged, so a wrong count still prints all lines before any index is touched.

Edge cases are those the tests already cover. The first error line must carry the announcement that station data and price data are written station by station, because a table lacks transactions. The refused station 2 must show up in its own statement. Under the server's own SQL mode, station 3 with a null `ps_id` is refused alone, and the long name for station 1 is cut. The `QueryRows` expectations on `mts_petrolstation` and the other tables stay exactly as they are. The helper switch must not change which rows land.

Nothing else in this file should need touching beyond the include of `tests/expect_text.h` and the using-declaration. Other tests in this file that still call `DB_Stationsdaten` directly could move too, but I leave them unless they follow the same pattern. The tests should keep pinning the same things: the exact error count, the fragments in each line, and the stored rows. Only the way they are written changes.